When a cell is added to the aspect grid, it often appears at the wrong place or size until the window is resized. Adding a cell does not always change the grid's size, so no resize happens to lay it out. Every cell should sit in its proper slot as soon as it is added.

Right now all cell positioning lives in AspectGrid::resizeEvent. That function computes the cell width from width(), derives the height from aspect_, honours right-to-left, and moves each cell. setMaxCellWidth and changeEvent (on LayoutDirectionChange) reuse it by calling resizeEvent(nullptr). addWidget only appends the widget, shows it, and calls updateGeometry. That asks the parent layout to reconsider the size hint. But if the grid's geometry comes out the same, for example when a new cell fits in an existing row or the width is fixed, Qt sends no resize event. The new widget then stays wherever show() left it.

I'll move the body into a private placeCells() and have resizeEvent simply forward to it. That is cleaner than calling resizeEvent(nullptr) from more places: calling an event handler by hand with a null event is fragile. setMaxCellWidth and changeEvent switch to placeCells too. addWidget calls placeCells after updateGeometry. If a resize does follow, placement runs twice, which is harmless. The header needs the declaration, with a note explaining why placement can't rely on resize alone. clear() probably needs a look as well.

A test should add a cell to an already-sized grid without resizing it and check that the cell's geometry matches its slot, in both layout directions.